The broker's per-node protocol class exposes nine separate operation calls, one per request kind. Each has its own argument list and fills a caller-sized C error buffer, and the node's host name is cut to 31 characters. A node that stops reading halfway through a request has no documented limit on how long the send may wait.

I want a single way to run any node request and get back one uniform answer with a bounded error text. Host names should be kept in full, and a stalled send should fail within the operation's time-out, just as a node that never answers does. This matters because the distribution layer should treat every operation the same way.

Today `NodeProtocol` has one public method for each operation: `Enroll`, `Verify`, `Delete`, `Search`, `HowMany`, `Compare`, the two search variants and `SearchAgainstList`. Each takes its inputs as loose pointers and lengths and writes outputs through out-pointers. Failures go into a `char* error, int16_t size` buffer. Behind them, one of four `OperationStyle`s (trace name, receive time-out, send-failure text, which events to report) feeds `Transact`, `Exchange`, `ReadAnswer`, `RunSearch` and `AnswerSearch`. The body goes in as an `initializer_list<BodyPart>`. That list is probably assembled into one owned message per node, so an image is likely copied for every node it goes to. The host is copied into `nodeHost_[32]`, which cuts it at 31 characters, and the port is kept as a `uint32_t` and narrowed on the way out.

The styles already show that the operations differ only in data: which header fields they carry, what body follows, the time-out, the texts, and how the answer is read. I want that fact to drive the design. I'll put one row per request code in a table in the implementation. The row gives the header fields carried (dId, oId, one or two eye sets, the process threshold or a fixed threshold of 1 for Compare) and the body shape (none, one image, two images, image plus list). It also gives the input-check text, the receive time-out, the send-failure text, and the answer form. The header then needs a single `Execute(const NodeRequest&)` returning a `NodeAnswer`.

The request holds its images and list as shared bytes. Sending is scatter-gather through a private `SendParts`, which writes the 138-byte header and then the shared parts without building a per-node copy. `OperationName(code)` gives the layers above the word they begin their texts with, and returns null for a code that names no node operation. `Execute` fails such a code with "Invalid operation code." I considered keeping the nine methods as thin wrappers over `Execute`. I'm not doing that, because the fan-out and frontend code are being reworked to build `NodeRequest`s directly, and wrappers would just keep the old buffer-and-size style alive.

Sending gets the same limit as receiving. `SendRequest` now sends the prefix and message within `kReceiveTimeoutMs`, and `SendParts` takes a `timeoutMs`. A node that stops reading mid-request therefore fails like one that never answers. The reconnect rule gets sharper. If not even the prefix went out, the connection is closed, reopened once (receive time-out 105,000 ms) and the send is retried. A failure after that, or after part of the message already went out, is final, because resending would corrupt the stream. The connection policy stays as it is: open after success or a 255 answer, closed after any later failure.

Errors become `std::string`, and a failure's text is capped at 255 characters, so `OpenConnection` and `SocketErrorText` change to match. The hit-text and count-text sizes the callers used to pass move into the header as `kHitTextCapacity` (92160) and `kCountTextCapacity` (511), with at most one less character read. `kResponseTooLong` and `kResponseCutShort` stay. The host becomes a `std::string` kept whole, and the port a `uint16_t`.

Every caller of the old methods has to move to `Execute`. That includes the node worker, the fan-out that replaces the node operation object, and the frontend request table. Callers need to be checked for assumptions about the 31-character host.

Tests should pin down several things:
- Each code's header layout and body parts are byte-exact against the old encoding.
- Each code's accepted answer codes decode to the same outputs and texts as before.
- An unknown code yields "Invalid operation code.".
- A long host name survives.
- A peer that stops reading fails the send within the time-out.
- Only a failed prefix triggers the single reconnect.
- Texts never exceed 255 characters.
- The searches still report invalid answers to the event log, and `Search` also reports a missing one.